The mute/solo matrix test idles the editor by calling it directly, so it skips what a real host does on idle. That path is where the editor learns which blocks changed. The test should drive idle the way a host does, so it checks the real flow.

In the MuteSoloMatrix test, after each render(64) I call editor().idle() straight on the editor. A host doesn't work that way. It sends effEditIdle through the plugin's dispatcher. According to the comment going into the fixture, that idle call first tells the editor what blocks changed and only then idles it. By reaching past the dispatcher, the test skips the step that carries engine changes to the editor. So the solo and mute flags, and the sounding pads, are checked along a path no real host takes. A pass here may not mean the editor stays in sync in practice.

I'll add a small fixture helper, hostIdle(), that calls plugin->dispatcher(effEditIdle, 0, 0, nullptr, 0.0f). Both idle calls in the matrix loop will use it, the one before the action and the one after the applying block. A helper is better than repeating the dispatcher call in each place, and other tests can use it too. Any other test that still calls editor().idle() directly probably needs the same look. The assertions themselves stay the same.